When the app is handed a file to open, readUtf8File reads the whole file into memory, however large it is. A huge file or a file that never ends can stall the app or exhaust memory. Text reads should be capped at a sensible size and fail cleanly beyond it.

Today AppDelegate::readUtf8File checks QFileInfo::isFile, opens a QFile, calls readAll and then checks the device error. There is no size bound, so an enormous text file is loaded whole before StrictUtf8 decoding even starts. There is also a gap between the isFile check on the path and the open, so the kind of file actually opened may not be the one that was checked. LocalMarkdownFile::readText has the same pattern, and the image import pass needs the same kind of bounded read. Rather than patch each copy, I'll have all three call a shared RegularFile::read with a limit taken from FileSizeLimits: maxTextFileBytes for text and maxImageFileBytes for images.

In this function the result only has to pass ok(). Failure for any reason, including a file that is too large, still returns false, exactly as a read error does now. The decoded text still goes through StrictUtf8::decode on contents.bytes, and the QFile include can be dropped. readText also reports when a file is too large, so its callers can say why a file was refused. Tests should pin down that a sparse file over the text limit is refused while a normal UTF-8 file still reads, and that a non-regular path is still rejected.